When two machines recover at about the same time and both send values back to the server, the later recovery can lose. Say one recovery reads the history before another recovery's value comes back. The server then treats that value, sent again, as newer than this recovery's base and drops this recovery's own write. It does this even though the recovering machine had held that older write and replaced it. A recovery needs a way to tell the server which earlier writes, per field, its value replaces, so that its newer value is kept. The server must also reject malformed input for this.

Today originsError only checks "origins". It must be an object, each key must name a field in the instruction's "fields", and each value must be a single "<client id>:<seq>" string. The seq part has to be non-empty, at most 18 digits, all digits, and must not start with zero. The client side is starting to send a second per-field object, "replaces", with a recovery's "as_of". Its value is a space-separated list of the origins the recovering machine held and replaced. unwrittenSince will compare those against the origin it now stores in field_writes, so that a value sent again from one of those writes no longer counts as newer. Without validation, any shape of "replaces" would reach that comparison.

I will pull the single-origin check out into isOrigin and loop over both keys with the same rules. Both must be an object, and both may only name written fields. "replaces" differs only in being a list, so I split it on single spaces and require every piece to be a valid origin. This also rejects doubled spaces and leading spaces. A single "origins" value still goes through the same loop, but with no split, and it breaks after one check. I considered a separate function for "replaces", but that would duplicate the object and field checks. The error message for a bad entry stays the same for both keys. The other two messages name the key.

I also cap a value at 64 * 1024 bytes before walking it, so a huge list is refused early. Non-string values fail with the origin message, as before. The function reads "fields" unconditionally, so it probably relies on an earlier check that "fields" exists and is an object. I should confirm that with the caller before dropping the early return for a missing "origins".

Tests should cover these cases. A valid multi-origin "replaces" passes. A double space, a seq with a leading zero, a non-object, and a key naming an unwritten field all fail. A string over the cap fails. Existing "origins" cases should behave as before.